When the service refuses the tokens and the app signs the user out without being asked, the activity stretches that were queued but not yet uploaded are simply thrown away. Someone whose session lapses loses whatever was recorded since the last upload. We want those stretches kept and sent once the same account signs in again, provided that happens within a bounded time. They must never go up under a different account. If nobody can tell which account they belong to, dropping them is still the right thing.

Today the activity sync treats every sign-out the same way. `AuthSession::tokensGivenUp` calls `reset()`, which forgets the queue and the loaded days and saves the empty queue. That was the safe choice, because the sync has no idea whose stretches it holds. Keeping them could mean uploading them under whoever signs in next. To keep them without that risk, the sync has to know the account. So I will store an account id next to the pending queue under its own settings key, `pendingSegmentsAccountKey`, and ask the service for it (probably through the new Me API) while recording.

I will add `keepForNextSignIn()` as the counterpart of `reset()`. When an account id is known, the queued stretches move into a separate `KeptSegments` store keyed by that id and persisted under `keptSegmentsKey`. When no id is known, they are dropped as before. An `identifyAccount()` coroutine runs after each upload tick and after recording starts. It fetches the id if it is missing, then puts the kept stretches for that account in front of the queue and uploads. If the service can't answer, nothing happens and the next interval tries again. A cleared id would be the simpler design, but it cannot tell accounts apart, so I keep stretches per account.

There are several edge cases. Kept stretches older than `longestKeptSeconds` are pruned on load. If the stored kept data cannot be parsed, it stays on disk as it is rather than being overwritten. A sign-out caused by a crash or by missing tokens also has to park the queue, so `signedInChanged` does that when the queue is non-empty, an id is known and the token store has nothing. An identify request might finish after a sign-out and a new sign-in. `m_recordings` counts recording starts so the coroutine can tell it belongs to an earlier session and must not attach stale data. `m_isIdentifying` stops identify requests from overlapping.

Tests should pin down several behaviours. After a refused sign-out, the same account's next sign-in uploads the kept stretches ahead of new ones. A different account never sees them. Without a known id the queue is dropped. Kept stretches past the age limit disappear at startup. An identify that returns after the user signed out and back in changes nothing.